When a run is interrupted, a NIfTI export that is already under way is not stopped the way our other writes are. It is written by name outside the disk layer, so stopping can only act before or after it. Its failure also comes back like any other write error, so an interruption can be reported as a broken disk. Closing the terminal or losing the session sends a hangup, which the watcher does not handle, so the process dies mid-write. An interrupted NIfTI export should leave no file and report a cancellation, not a disk failure. A hangup should stop the run as cleanly as Ctrl-C.

Today the NIfTI export goes through writeExportFile. That function hands a temporary path to a callback, and a library writes the data to that path by name. The disk interface never sees those bytes. The interruption test can only simulate the case: the callback writes "half" into the temporary, calls abandonWrites, and then expects an ExportError. A second call is expected to throw before its callback runs. This covers an abandon that happens between the library's work and the rename. It does not cover an export that is actually blocked inside a write when another thread stops it. Elsewhere, cancellation is detected by comparing the status message with "Operation canceled". That is plain strerror text, and nothing in it marks the status as a cancellation rather than a failed disk.

The cause is the by-name path. As long as a library owns the file, abandonWrites cannot cut into the write, and the error arrives as an exception carrying only text. I want writeNifti to produce its bytes and pass them through the same disk interface the protocol writes use, and to return a Status instead of throwing. An interrupted export then behaves exactly like an interrupted protocol write: the temporary is dropped, the final name never appears, and the status says it was cancelled. The alternative would be to keep the by-name export and check an abandoned flag around it. That still lets a write in progress finish into its temporary. It also keeps cancellation and real I/O errors in one exception type, which is the confusion I am trying to remove.

Status needs a direct way to say "cancelled", so callers and tests stop matching message text. The existing write test should switch to that check for both the interrupted write and the write attempted after abandoning. Its expectation that only the earlier finished file stays in the folder remains as it is.

The other signal change is small. The watcher should block SIGHUP together with SIGINT and SIGTERM, pass it to the stop function on its own thread, and restore the mask when it ends. A hung-up session should go through the same orderly stop and not take the default action in the middle of a rename.

Other code moves with this. The NIfTI writer tests assert that writeNifti succeeds, and they compare whole failure messages: "cannot write <path>: No such file or directory" for a missing folder, and the DimZ range text for an empty volume. They also loop over a disk that fails at create, write, close and rename, and check that the folder stays empty and that the status names the file. The export-file test drops the throwing callback and uses a disk that fails partway with "No space left on device", checking that the old table stays and no temporary remains. Any caller that still catches exceptions from these writers probably needs a look.

The new interruption test should use the pausing disk. It is armed, the export of a small 2×2×2 volume with three time points runs on its own thread, the test waits until the disk reports that writing has started, then calls abandonWrites and releases the disk. After joining, the status must be a cancellation, with the message printed if it is not, and the folder must be empty. The watcher test should check SIGHUP alongside the other two signals: it is blocked while the watcher lives, the stop function receives it, and it is unblocked afterwards.